Looking up a number in a long index list currently goes through a per-list sorted search table. That means a binary search on every lookup in a long net or node list, plus one table per long list. Lookups should instead cost about a constant amount of work. They must still return exactly what an in-order scan returns, namely the first entry with the requested number. Loading the tree should also accept a plain pointer and size of words, not only a vector.

Today IndexTree keeps every list in a std::vector<IndexEntry>. For each long list it keeps a search table in tables_: a count followed by (number << 32 | position) keys in sorted order. BuildTable produces these tables, and an entry's `sorted` field points at its table, or holds -1 when the children are scanned in order. Search takes the table index and does a binary search, so each lookup in a long list costs a logarithmic number of probes.

I plan to replace the per-list tables with one open-addressed hash table for the whole tree, using linear probing, a power-of-two size and hash_bits_. The key is the list's identity together with the number. Each Slot stores the list as its first slot + 1, with 0 marking a free slot, then a 16-bit number and a 16-bit position. That means I have to check that numbers and positions fit in 16 bits, or skip hashing a list when they do not. Only the first entry with a given number is stored, because duplicates exist: the test places the hub's number a second time as a plain node, and lookups must return the earliest entry. The field `sorted` becomes `hashed`, set to 1 or -1. LongListLength decides which lists get hashed, and root_table_ becomes root_hashed_. entries_ becomes a unique_ptr array. Because list identity is a position in that array, the array must be allocated once and must never move.

The extra FromWords overload takes a raw pointer and size, and the vector version probably forwards to it. The existing test, renamed to HashedListFindsTheFirstEntryOfANumber, should keep checking that a hashed lookup agrees with a scan, including the duplicate number. Words that end too early must still be refused.